The face shaping shader tests only check that each vertex shader variant compiles and links. Nothing checks what the shaders do to texture coordinates. A regression in neutral-slider handling, face counting or the nose-centre guard band would go unnoticed until someone sees warped or unwarped faces in the app. I want a rendering test for the default, low-precision and table variants. It should confirm that neutral settings leave every pixel where it is and that an eye scale visibly moves pixels. It should also confirm that a face outside the nose guard band, or an empty face count, shapes nothing, including the band's exact edge, where the variants differ.

The existing EveryVariantCompilesAndLinks test builds a program from `face_shaping_vertex_shader(variant)` plus a fragment shader and reports any captured log lines. That proves the GLSL is valid on the test context. It says nothing about the displacement the vertex shader applies. Its behaviour depends on `face_count`, the `intensities` vec2 array, `locations`, `global_scale_value` and `enable_detail_beauty`, and none of that is exercised today.

To observe the displacement directly, I pair each variant with a trivial fragment shader that writes `v_tex_coord` into red and green. I render into a 64×64 texture-backed framebuffer. Then every pixel reports the coordinate it would have sampled. An unmoved pixel reads roughly its own centre, (column+0.5)/64 and (row+0.5)/64, scaled to 255. I prefer this to sampling a real image, because the coordinate output needs no reference picture. I also prefer it to reproducing the warp on the CPU, which would duplicate the shader maths and break whenever the shaping curves are tuned. The test only needs "moved" versus "not moved". So I take the largest per-channel difference in 8-bit levels. At most 1 means unmoved, which allows for rounding. More than 3 means moved.

The geometry is a 51×51 vertex grid spanning clip space, with texture coordinates from 0 to 1. It is drawn as two triangles per cell from client-side arrays, with the array buffer unbound. A single quad would hide the warp, since only vertices are displaced. The face is 39 landmark slots placed as offsets about a nose centre, doubled so the face covers most of the frame and an eye scale of 1 moves pixels by several levels. The intensities array holds 36 floats uploaded as 18 vec2s. The eye scale comes first, the two-sided sliders sit at 0.5, and the remaining custom values follow what I take to be the filter's defaults. The screen size entries match the 64-pixel target. I should double-check those default values against the filter before relying on them.

The cases split into three groups. Neutral sliders under the default and low-precision variants, and the table variant with nothing uploaded, should all leave pixels unmoved. An eye scale of 1 with the nose at 0.5 should move pixels in the default and low-precision variants. A `face_count` of 0 should suppress the move. Then come the guard band cases. A nose centre at 0.02 should not shape in either variant. At 0.03 the default variant shapes and the low-precision one does not, so the band edge counts as inside only in the default variant. I still need to read the comparison in each variant's guard check to confirm this is how they behave now. The test should record that difference so that any change to it is deliberate.

Supporting changes are small. The test needs the GLES2 header for the framebuffer and attribute calls, plus `<algorithm>`, `<cmath>`, `<cstdlib>` and `<vector>`. It uses the existing `ae::test::read_pixels` helper and runs inside `on_gl`. The helper deletes its framebuffer and texture and disables both attribute arrays after drawing, so later cases start from a clean state. If the program fails to build, it returns -1, which the test asserts against.

Within the test, the orientation has to line up. `read_pixels` returns rows from the bottom, and the grid gives the bottom row a texture coordinate of 0, so comparing row r against (r+0.5)/64 is consistent. A mismatch there would make every case look "moved", and the neutral cases catch that immediately.